A Button's enabled state can change on a thread other than the message thread. When it does, the button's JUCE component gets enabled or disabled from that thread too. JUCE components belong to the message thread. The component's enabled state should still follow the model, so screen readers and focus order skip the button while it is disabled, but the update has to happen on the message thread.

Right now the action_enabledChanged handler calls setEnabled on the component straight away, from whatever thread fires the change, and then redraws. If the view model flips `enabled` from a worker thread, we touch a juce::Component off the message thread. JUCE doesn't allow that, and it can race with painting or accessibility queries. The fix is a helper that applies the state right away when we are already on the message thread. Otherwise it posts the work with MessageManager::callAsync. I'll declare the helper in the header next to accessibility().

The posted lambda can't hold a raw component pointer. It captures a copy of the SafePointer instead, so a component deleted before the callback runs is simply skipped. The lambda also captures `this` in order to read model.enabled. That is only sound because the component is destroyed before its view, so a live component implies a live Button, and I'll write that reasoning into the comment. Reading model.enabled at callback time rather than capturing it means a quick toggle settles on the latest value. Tests should check two things. A change made off the message thread reaches the component only after the message loop runs. A button destroyed before the callback runs causes no crash.